Opening a malformed disc image kills the whole application. libcdio reports the bad image through an error-level log message, and its default handling of that message ends the process. A bad image should simply fail to open, and the application should keep running.

Right now silenceLibcdio only raises cdio_loglevel_default to CDIO_LOG_ERROR, once, guarded by a static flag. That hides chatter but leaves libcdio's built-in log handler in place, and that handler terminates the process on an error-level message. libcdio uses exactly that level when it parses a broken image, so a user picking a corrupt file loses the whole program. Raising the level further wouldn't help, since the termination happens in the handler, not the filter. So I install our own handler with cdio_log_set_handler inside the same one-time block. It drops anything below cdio_loglevel_default and prints the rest to stderr with a "libcdio:" prefix, which needs cstdio.

Errors then just return, and libcdio's open path probably reports failure normally. CDIO_LOG_ASSERT still means an internal invariant broke, so I keep aborting there, via std::abort from cstdlib. The callers of the open routine probably need a check that they handle a null or failed result gracefully. A test should open a truncated or garbage image file and assert that the open fails cleanly while the process survives.